When a timer handler keeps failing with the same error, the app pops the same error box again on every tick once the previous box is closed, so the user cannot get past it. A periodic tick that hits the error it reported last should stay silent. Errors from the user's own actions should still always be shown, and a changed error or a recovery in between should reset this.

Right now Guarded counts nesting depth, keeps the first error as pending, and on leaving the outermost level hands it to Report, which gives up only if a box is already open. It keeps no record of what it reported, so a recurring failure in Timer1Timer reports again on the first tick after the box closes. I want Guarded to know what started the outermost run. I will add an Occasion parameter, Event or Tick, defaulting to Event in the header so the existing call sites keep reporting. I will record the message that was reported last as standing. A tick whose error equals standing returns silently. Any outermost run that ends without error clears standing, and so does SetErrorSink, because a new sink has not seen anything yet. A handler nested in a tick counts as part of the tick. So the occasion is set only at depth zero.

The check for an open box has to move from Report into Guarded, ahead of the standing update. An error met while a box is open is then neither shown nor remembered, and the next tick shows it if it persists. Tests should cover repeats, a changed text, a clean run between errors, events that repeat, nesting, a sink swap, and errors that arrive while the box is open. The timer connection needs Occasion::Tick. The soak test can no longer spot failures by counting errors, so it should also compare completed altitudes with the ones that ran.